The daemon's main entry still holds its sd_event loop as a raw pointer and unrefs it by hand on one exit path. Other parts of the daemon are moving to Korrin's owning handles for events, buses and slots, and main should do the same so that every early return releases the loop. Its comment about how the loop ends should also match the new failure codes.

Today Run creates the default event with sd_event_default into a raw sd_event*. It keeps a status variable set to kExitStartupFailed, runs AddStopSignalSources, and if that succeeds calls ApplyStartupSettings and Serve. On both paths it then calls sd_event_unref. This works, but it is bookkeeping the rest of the daemon is dropping. EventsSource's event_ is becoming a Korrin::Event, and the sources are taking BusRef, Slot and EventSource handles. I'll make loop a Korrin::Event, fill it through loop.out(), and pass loop.get() to AddStopSignalSources and Serve. Then the status variable and the manual unref go away, and each failure can simply return. The handle probably unrefs when it goes out of scope, including after Serve returns. I should check Korrin's Handles.h to confirm that Event takes ownership of the reference sd_event_default hands back, with no extra ref on the way in.

The Serve comment also needs to change. A lost bus now ends the loop through Korrin's AttachToLoop with -ENOTCONN, not kEventLoopFailure. Only the event device's source still uses kEventLoopFailure. Serve only checks r < 0 here, and the rest of how it maps r to an exit status is outside what I'm touching, so I'll leave that logic alone. The D-Bus source test already expects -ENOTCONN. For main, a check that a startup failure still returns kExitStartupFailed is enough.